When dense output is off, DOP853 still behaves as if it were on: it takes steps across grid points and fills them in by interpolation. A user who turns dense output off expects every grid point to be hit by an actual step, as the other methods do. This should hold for both single runs and lane-grouped runs.

Right now `run_into` sends every DOP853 run to `dop853_dense` without looking at `dense`. `DenseStepper::next_stop` only stops at a jump of a held input or at the end of the grid, so between those points the stepper crosses grid points and the recorder interpolates. For RK45, a run without dense output goes through the interval-by-interval loop instead. I could write a similar loop for DOP853, but that would repeat all the lane machinery. It is simpler to give `DenseStepper` a constructor flag that makes `next_stop` return `row_ + 1`, so each grid point becomes a stop that steps must end on. `run_into` then passes `!dense`.

One detail matters in `move_to`. Reaching a stop currently clears `first_known_`, because across a held jump the last stage saw the old input. With the flag on, most stops are ordinary grid points, and clearing the derivative there would throw away the reusable last stage for no reason. So the flag should only clear it when a held jump really sits at `stop_`. The flag has to be carried through `Dop853Steps`, `Dop853Group`, `dop853_dense` and `run_dop853_group`. I will make `run_in_lanes` variadic so it can forward extra constructor arguments. The callers of `run_dop853_group` still need a look. A test should check three things: without dense output, the steps land exactly on every grid point; held-input jumps still restart the derivative; and lane-grouped runs match single runs.